The network component types have opaque, Delphi-style names. TSockCtrl, TZelqSocket, TZELQClientSocket, TSockInfo with its si-prefixed plain-enum values, and ESockError say little about what they are, and they leak into every network user: server session, DCC, ident, finger and the fetcher. Anyone reading or extending those users has to learn this vocabulary first. The types should have clear, conventional names, and the progress codes should be a scoped enumeration. The IRC session transport should keep behaving exactly as it does today, including what it passes to its connect, read, timeout and info handlers.

The session transport wraps a client socket component. In its constructor it wires OnConnect, OnRead, OnWrite, OnDisconnect, OnTimeOut and OnInfo to lambdas whose parameter types are spelled net::TSockCtrl and net::TZelqSocket. OnInfo also receives a net::TSockInfo. PeerHostName and ResolveHost take callbacks that accept net::TSockCtrl::LookupResult. Once the socket header renames these to SocketComponent, TcpSocket, SocketProgress and SocketComponent::LookupResult, every one of these signatures has to follow, or the file stops compiling.

The one spot that needs thought is OnInfo. The old TSockInfo is a plain enum with an int underlying type, so it converts implicitly to int and the value goes straight into handlers_.on_info. The new SocketProgress is an enum class, and it no longer converts implicitly. I could widen on_info to take SocketProgress, but then the handler interface and its callers would change too, and this rename shouldn't ripple into the IRC layer's own API. Instead I'll cast it explicitly with static_cast<int>. The enumerator values stay the same (kIdle 0 through kError 10), so the integers the handlers see are unchanged. Everything else in the lambdas stays as it is: passing LastError and LastErrorText on connect, flushing pending writes on OnWrite, mapping a lookup error to an empty name.

Other users of the socket types need the same treatment. That means the socket tests, the component implementation, and probably DCC, ident and finger; I still need to grep for any remaining T-prefixed names and si constants. The existing socket suite is the check here. A refused connect should still reach OnConnect with error 10061, and OnInfo should still report the progress sequence. For the transport itself, a test that feeds a known progress code through on_info and checks the int it receives would pin down the cast.